Several test files each carry their own copy of a "poll until a condition holds or give up" helper. The copies have drifted apart. Their default limits differ (ten seconds in some, five in another), they poll at different intervals, one checks the condition one last time after the deadline and the others don't, and the timeout is in milliseconds in one file but in seconds in another. This makes the tests harder to read and easy to get wrong. We want one shared waiting helper for all test suites, with timeouts that say their unit at the call site.

In this HTTP integration test file, WaitUntil is a local template. It takes a condition and an int count of milliseconds, 10000 by default. It polls every 2 ms against a steady_clock deadline and returns false once the clock passes the deadline. Callers pass bare numbers: 5000 for the server start-up wait, 60000 for the endless-body transfers, 25000 for the trickle test. Another test file has the same template, but its int parameter means seconds. A third file hard-codes ten seconds. The application platform test has a lambda with a five-second limit and a 5 ms sleep. The resource test uses std::function and Sleep(1). A bare 25000 only reads right once you know which file you are in, and copying a call between files can silently change a timeout a thousandfold.

I'll move one WaitUntil into a shared support header under Strata::Testing. Each file includes it, pulls it in with a using-declaration, and drops its local copy. The timeout should be a chrono duration, not an int, so unit mistakes fail to compile and call sites read as std::chrono::seconds(5), seconds(25), seconds(60). Making every call spell out a unit would be noisier, so I'm keeping a default for the common case. The existing defaults are probably ten seconds, so ten seems right. The application platform test used five, but a longer ceiling only matters on failure.

Behaviour to keep: return true as soon as the condition holds, even if it already holds on entry. Return false only after the deadline passes. I also want to check whether the helper should evaluate the condition one final time at the deadline, as the old lambda did, so a condition that became true during the last sleep isn't reported as a timeout. Call sites that pass std::chrono::seconds must convert cleanly into whatever duration type the parameter uses. Once the lambda is gone, the application platform test may no longer need <functional>. In the resource header, the comment "Waits (at most 10 s)" stays above the comment for the ResourceTest class and needs a look, since it now describes nothing there.

The tests themselves pin down most of this: every converted call site must build and pass with the same limits as before. A small test of the helper would help too. It should check an immediately true condition, a condition that turns true partway through, and a false return when a short timeout expires.